When a failing drive stalls in a SMART or identify command, the disk helper sits in the kernel and the whole program waits with it, for as long as the kernel decides. A read of one drive should instead give up after a fixed bound. It should report in one line which position did not answer, read nothing more from that drive, and leave the other drives working and no stray processes behind. Separately, a single-user installation has no helper beside the program. The program should then fall back to the helper in the system folder instead of failing to find one.

Today a data request on a handle goes to the helper process that the back end starts for that drive. The request then waits for the helper's reply. As far as I can tell, nothing bounds that wait. If the drive hangs inside a command, the helper hangs in the kernel and the caller hangs behind it. That is the worst outcome for a tool meant to look at drives that may be failing. The fix belongs in the back end: the read has to give up and say so instead of blocking.

I will give LinuxDiskBackend a third constructor argument, the answer bound, as a std::chrono duration, so a test can use a short one like 200 ms. When the bound passes, DeviceIoControl returns false. It sets the disk access problem to a sentence naming the position and the bound: "the drive at position 3 did not answer within 200 ms and is read no further; it may be failing". The helper is then stopped, not merely abandoned. Once I have timed out, its pipe may still hold a late, half-written answer, and trusting later replies from it would mix up requests. So every later request on that handle fails at once, and CloseHandle still succeeds and cleans up. Stopping the helper also means reaping it. A killed child nobody waits for stays a zombie, and the existing closing test already insists that waitpid with WNOHANG finds no child.

The edge cases to watch are these. Other positions have their own helpers and must carry on normally after one drive is given up on. The kill-and-reap has to happen even though the child may be stuck in uninterruptible sleep, so the reap probably needs to wait for the child rather than poll it once. The message must stay one line, like the other problem texts. I need to check how the fake helper is made to hang for the drive at position 3. That probably happens in the fake helper itself, which then needs that behaviour if it lacks it.

For the test, the fixture's Receive helper is bound to the fixture's own backend. I want to use a second, impatient backend, so I will make a static ReceiveFrom that takes the backend and keep Receive as a thin wrapper over it. The new test wraps itself in the HangGuard, so a regression fails instead of hanging the suite. It checks the false result, the exact message, that a following identify fails, that closing works, that position 0 still answers, and that no child remains.

The helper location is a separate need. A system-wide installation, or a build folder, has quillaro-ata-helper next to the program, but a per-user installation does not. I will add platform::ata::ChooseHelper(programFolder, systemFolder). It returns the helper beside the program when a file of that name exists there, and otherwise the one in the system folder. A relative program folder falls back to the system folder, because a relative path would be resolved against whatever the working directory happens to be. A test with a scratch folder can pin all three outcomes: an empty folder, a relative folder, and a folder holding the helper. It needs ScratchFolder and WriteFile from the test support, which other tests already use.

What else changes: the place that builds the machine's back end has to pass a real bound and a path from ChooseHelper. I still need to look at where that happens and at which system folder the installer actually uses.